Connections to APRS-IS always log in with "pass -1", so the server treats Kestrel as receive-only. Beacons and two-way messages sent over the feed go nowhere. When a feed is set up to transmit, the login should carry the user's APRS-IS passcode. Kestrel should also notice whether the server accepted the login, so the user can tell why sending works or does not.

Today `AprsIsFeed::loginLine` builds "user CALL pass -1 vers Kestrel VERSION" and adds " filter …" when a filter is set. `onConnected` sends it with only the callsign and filter. In `onData`, every line starting with '#' is dropped, so the server's reply to the login is never looked at. I'll give `loginLine` a passcode argument. The passcode is user text placed into a space-separated login line. I'll run it through `oneLine`, trim it, and accept it only if `toInt` parses it. Anything else, including an empty string, falls back to "-1", so a stray word can't become a second token on the line. `onConnected` passes the configured passcode only when the feed transmits. A listen-only feed keeps logging in as before, even if a passcode is stored. I still need to check that `transmits()` and the passcode setting exist on the feed settings.

On each connect I reset a verified flag and the stored login answer, so a reconnect never inherits the last session's result. Server lines starting with '#' go to a new reader that will probably look for the verified reply. They are still kept from `deliverLine`, and empty lines are skipped as before. Tests should pin down several login lines: a numeric passcode appears verbatim, surrounding spaces are trimmed, non-numeric or empty input gives "-1", and the filter suffix is unchanged. They should also confirm that a '#' line is read but never delivered as a frame.